SectionHidesWhatLiesBelow reports that a textured section fully hides what is under its rectangle whenever it has no gradient. Some textures tile only whole pictures and leave a strip of the rectangle unpainted, so callers wrongly treat the backdrop as covered. A textured look should never count as fully hiding.

At present the function returns false for any see-through look, which is any nonzero transparency. It then checks imagePercent only inside the gradientPercent branch, where an image mixed with a gradient is refused. A textured look with no gradient falls through and can be reported as hiding everything. The cause is that the image test was tied to the gradient case. A texture that tiles only whole pictures can leave part of the rectangle showing the backdrop whether or not a gradient is present. So I am moving the imagePercent test up next to the transparency check. The gradient branch then only needs the HasGradient and direction-size checks. I could try to work out when a tiling happens to fill the rectangle exactly, but that depends on picture and rectangle sizes. Refusing every texture is the conservative answer. A false "no" only costs some extra painting, while a false "yes" shows stale pixels.

For the test, the frame-title cover cases should gain a textured entry. It sets ImagePercent and HotImagePercent to 50 on the usual band and expects no hiding. The existing loop checks that a "yes" answer leaves the band painted the same over two different backdrops. The one-line if in that loop should get braces so the expectation reads clearly.